Importing an SVG picture bypasses the checks every other XML file gets. Qt's SVG plugin parses the text with its own parser, so deeply nested or otherwise refused XML in an .svg file still reaches it. SVG pictures should be held to the same rule: refused files load nothing and are reported as unreadable. Ordinary SVGs, including ones with a standard DOCTYPE line, must keep importing.

In readFrom, the picture loader detects the format with QImageReader::imageFormat, falling back to the lowercased hint. It then seeks to 0 and asks a QImageReader for the size, and for "svg" that reader is Qt's plugin. The engine's own XML paths, parseXml and parseXmlData, filter text through NuvXmlGate before QDomDocument touches it, but this path never calls them. So an SVG file skips the gate that every other XML read goes through. I can't route it through parseXmlData, because the plugin insists on parsing the bytes itself. Instead I'll run the same two steps on the device contents, NuvXmlGate::decode and then NuvXmlGate::admits, and return an empty QImage when the text is refused.

readAll moves the device to its end, so the helper has to seek back to 0. It should fail if the seek fails, and it should seek back whether or not the text was admitted. The tests need two things. Every hostile form written as an .svg file should be told unreadable and add nothing. An SVG carrying a public DOCTYPE should still import and render, because the gate must not refuse an ordinary document type line.